The JSON answer parser keeps a file-local enum called `Envelope` for the top-level keys it accepts ("success", "data", "error"). That generic name is likely to clash when source files are compiled together, for example in a unity build. It also reads as if it names the envelope itself rather than one of its keys. The parser should build cleanly next to other files that have their own `Envelope`, and it should name the concept for what it is. Parsing behaviour must stay exactly the same.

Today the handler uses `enum class Envelope { success, data, error, count }` in an anonymous namespace. It serves three purposes. It indexes `kNames` in `key()`, with `count` sizing that array. Each value gives a bit position in `envelopeKeys_`, so a key that appears twice is rejected. And `pendingEnvelope_` records which key's value comes next. That value decides the rest: `null()` rejects a null only for success, `boolean()` accepts a value only for success, `string()` only for error, and `start_array` only for data. `end_object` requires the success bit before it marks the parse done.

The problem is only the name. Anonymous-namespace names are private to their own translation unit. When several files are merged into one unit, they meet, and `Envelope` is the sort of name another file probably uses too. The same cleanup is happening for `normalForm`, which was defined twice in anonymous namespaces. It now gets a single definition in `velmarin`. I still need to check that the file which loses its copy sees a declaration of the shared one. `EnvelopeKey` fixes the clash and also says what the values are: keys of the envelope, plus a count. I could move the enum inside the handler class as a private member. But `Field` is a namespace-level enum right next to it, and I want the two to stay alike, so a rename is the smaller and more consistent step.

The rename has to reach every use, including the less obvious ones. These are the explicit conversions `EnvelopeKey(i)` and `unsigned(EnvelopeKey::success)`, the array size `std::size_t(EnvelopeKey::count)`, and the member default `EnvelopeKey::success`. The variable names `pendingEnvelope_` and `envelopeKeys_` can stay as they are, because they still describe their roles. The enumerator order must not change, since `kNames` and the bit layout depend on it. No comparison or condition changes, so accepted and rejected inputs stay the same.

For tests, the existing parser cases should pass without any edits. Those cover duplicate envelope keys, a missing success, a null data or error being allowed, and wrong value types being refused. The real check is that the project compiles when the parser and the speech-scoring sources share one translation unit. A combined-build configuration in CI would keep this kind of clash from coming back.